The test harness for the TDS server cannot pass extra server options, such as a cap on rows per result. It also cannot tell how many prepared statements a session holds. So nothing checks that a cut-short result is not taken for the table's end, or that a long conversion leaves no prepared handles behind on the server. We want tests for both.

Today TServidorTDS takes a file, an optional instance and a MARS flag, and Iniciar builds the server's argument list from those alone. A test has no way to start the server with something like "--linhas-por-resultado" and a number. I add a vector of option strings as a last parameter that defaults to empty, so every existing caller keeps compiling. I store it in FOpcoes and append it to the arguments after "--sem-mars" and before the instance. A free-form list is better than one more bool or int per option, because the harness does not need to know each option the server grows. The header also needs <map>.

For prepared handles, the server already writes its standard error to a log that Registro reads back. So I parse it there and add no new channel. Preparados scans for lines beginning "servidor_tds: preparados da sessão ", reads the spid, the live count and the maximum, and keeps the last line per spid in a map. Lines that do not match are skipped.

Tests should pin a few things. Results cut at 30, 50 and 100 rows still walk all 130 rows in key order and store them. Over a long run the per-session maximum stays small. After the table closes, the live count is zero while the connection stays open.